On the desktop, system feedback sounds get lost. When the same sound fires twice in quick succession, the second play often produces nothing. The same can happen when a previous play's effect still reports itself as playing after its audio has ended, which has been seen on PulseAudio. Repeated feedback such as key clicks goes silent in these cases. Each request to play a sound should audibly start it, even if that sound is already sounding or its effect wrongly claims to be busy.

Today DesktopFeedback keeps one QSoundEffect per SystemSound in a QHash and calls play() on it every time. If that effect is still playing, or only still claims to be playing, play() does nothing. So a sound cannot overlap itself, and a stuck effect stays silent for good. The code already notes that without a device an effect "plays" forever. Some effects also keep claiming to play after the sound ends. Calling stop() before play() makes one restart, but with a single effect every quick repeat would cut off the previous one.

I'll give each sound a small pool of voices, voicesPerSound of them. A play takes the first voice, scanning round-robin, that reports it is not playing. If none is free, it takes the voice started longest ago. If the chosen voice claims to be playing, it gets stop() and then play(). Then the cursor moves past it. I'll put the voice behind a small SoundVoice interface wrapping QSoundEffect, so VoicePool can be tested with fakes and without an audio device. The QHash becomes a std::map of pools, which no longer needs to forward-declare QSoundEffect. ensureLoaded builds the voices. An empty pool must simply do nothing. Tests should check four things. Free voices are used before a busy one is cut. With all voices busy, the oldest is stopped and replayed. The cursor cycles around. A stuck voice is restarted rather than skipped.